Every kind of window is still listed in one central enum in the window host header, and the small service interfaces that windows offer each other all sit together in one shared shell header. Adding or moving a window therefore means editing several central places, and any caller that wants a service must know which window provides it and cast by hand. Windows also still move and size their own frames. I want each window, with its services, to stand on its own beside its code. Callers should get a service by naming only the service. Placing frames should be the host's job.

Today the host header defines `WindowKind` as an enum, and the main window maps each value to a registry row through `windowRow(kind)` to get the class name and factory. A caller that needs, say, the transport editor writes `dynamic_cast<NewInputEditor*>(openWindow(WindowKind::Transport))`, so it has to know both the interface and which kind happens to implement it. The services themselves are collected in shell/window_services.h. That couples every window to the shell, and the host's abstract surface has nothing for placing windows, which is probably why they reach for their own frames.

I will move the kind out to shell/window_kind.h so a kind can carry its own data; the main window already expects `kind.className` there. Each service interface then lives in a header next to the window that provides it and names that window's kind as a static `kProvider`. Two small templates in the host header do the lookup: `findService` casts `findWindow(Service::kProvider)`, and `openService` casts `openWindow(...)`. I prefer this to keeping a central services header with a kind-to-interface table, because the table would just be the same coupling moved elsewhere. `dynamic_cast` needs the source type complete, so the forward declaration of QWidget has to become an include, and QSize is needed by value for `resizeFrame`. `findService` returns nullptr when no window is open, `openService` when the registration has no factory, and both when the window does not implement the interface. Callers must check for that. `findService` only needs a const host, since `findWindow` is const.

For placement I will add `fitFrame`, `resizeFrame`, `centreChild` and `placeInCorner` as pure virtuals. The main window must implement them. Windows that move their own frames, the call sites that use enum values, and the old services include all need updating. Tests should check that each service's `kProvider` resolves to a registration, that `openService` leaves the window unshown, and that a missing window gives nullptr.